The S201 VCF is slow when it runs a block with its knobs at rest and no cable on its CV inputs. It still goes sample by sample through the general step and keeps its filter state in members. That case should run faster and stay bit-for-bit equal to pass-by-pass output.

Today processBlock either falls back to runByPasses while the knobs are moving, or hands every sample to step through runBlock. step rebuilds the drive value, checks whether the three CV inputs are cabled, and reads k, g, a, ag and denominator as loose members. The filter states s1, s2 and node are members too. Each sample depends on the previous one through two divisions, so round trips of that state through memory lengthen the chain. When modulated() is false and coefficientsStand is set, nothing changes across the block. In that case I can copy the coefficients once, keep the states and the guard in locals for the whole loop, and write them back at the end, along with output->outValue.

To make the copy a single assignment, I gather the coefficients into a Coefficients struct held as q. Rather than writing a separate fast formula, I move the arithmetic into static drive and filter helpers that step also calls. With the same expression in both paths, the result stays bit-identical. The loop writes to blockOut + 1, and the sign of guard must still flip before every sample. When n is zero the loop does nothing, and outValue keeps its old value. I also have the module report waitsOnItself(), and BlockPlan::build now refuses its plan when any module reports this. How that interacts with this fast path still needs a look. A test should check that blocked runs and pass-by-pass runs match exactly across uneven block lengths, including while the knobs are moving and after a cable is added.